Backups are not trustworthy. A backup is a plain file copy of the live database, so a write from another connection during the copy can leave a mix of old and new pages. A copy that fails partway can leave a broken file in the backup list. When a restore puts a file in place that then fails to open, that file stays live and the previous data is gone. And when an import is refused, the message gives vague reasons, and a damaged-looking file is reported before the real mismatch is named. Backups should always be whole and sound, and failed restores should recover the previous database.

Today createBackup checks that the live file exists, picks a path with newBackupPath, creates the folder, copies the file byte for byte with copyFile, and then resets the copy's modification time. A byte copy taken under a live SQLite file is only safe if nothing writes meanwhile. Another connection committing during the copy can leave a file whose pages come from before and after the same commit. The copy is written straight to its final name, so the listing shows a half-written or unsound file as a real backup.

I will have SQLite make the copy itself. writeSnapshot runs VACUUM INTO on the existing connection, which reads within one read transaction, so a concurrent commit is either wholly in the snapshot or not in it at all. The snapshot goes to the target name plus a ".partial" suffix, which the listing does not show. It is then checked with passesQuickCheck, and only then moved to its final name through m_replacer, the same replacer the restore already uses. Any failure removes the partial file and rethrows, with a new message for a snapshot that fails the check. VACUUM INTO writes a new file, so its time is already the moment it was made, and the setFileTime step can go. That step also no longer creates the folder itself, so I need to confirm that the backups folder still exists before VACUUM INTO runs. I prefer this to the online backup API or to copying under a lock, because it is one statement on the connection we already hold.

Restore has a gap after the swap. If the test select against the new live file throws, the code reports unusableFile, but the replaced database is lost. createBackup already returns its file, so restoreBackup keeps its path when a live file existed, and on that failure bringBack copies it to the candidate name and puts it in place. If bringing it back also fails, the candidate is removed and the error rises. There is a related case in copyValidated: if the candidate vanished between the inspection and the opening, the current openConnection would quietly create an empty database there. Switching to openExistingConnection makes that fail instead, and reopenDatabase gets the same treatment, since a missing live file should not be recreated empty after a swap. This depends on DatabaseConnection gaining a mode that forbids creation.

refusalReason currently checks the integrity check before table presence and falls back to "unknown version". With the schema comparison now done against the program's own schema, the order becomes: newer version, unknown version, a named schema difference, then damage. schemaReason turns each SchemaDifference kind into a sentence that names the offending trigger, view, virtual or foreign table, missing table, differing columns or constraints, or foreign index.

In the tests, FailingReplacer fails every move, which would now break the backup rename inside a restore. It needs to fail only for moves to a chosen name, the live file by default, and pass other moves through to the system replacer.

The tests should check that a backup opens as a database with the expected row, that no temporary file is left beside it, and that backups taken while another thread commits large rows in a loop each pass as whole databases. They should also check that a restore whose file fails once live leaves the earlier data back in place.